Drawing the waveform with an absurdly wide rect or a huge negative time offset can hang the UI or convert an out-of-range float to an integer. Such a request matches no real screen, so it should draw nothing and return at once.

In WaveTiles::draw I turn the visible time range into floored tile indices fi0 and fi1. I bail out only when they are non-finite, when fi1 is below zero, or when fi0 is above 1e12. A rect that spans from a huge negative time to a huge positive one passes all of these. The loop then starts at max(i0, 0) and may walk up to 1e12 tiles unless something inside stops it earlier. Separately, std::int64_t(fi0) is undefined behaviour when fi0 is something like -1e20, because only fi1 is clamped before its cast.

I add one more rejection: if fi1 - fi0 exceeds 4096 tiles, I return without drawing, since no real viewport is that wide. I also clamp fi0 to -1e12 before the cast, matching the clamp on fi1. Capping the loop count instead would still draw a meaningless slice, so rejecting is cleaner. The test should draw with a 1e30-wide rect at an offset of -1e20 and assert that no ops are recorded.